Today the only way to get a unit's serial number from its identity values is to go through the configuration tab's fill routine. That routine takes a mutable image and production rights, and it can rewrite the OEM code. The station just wants to read the serial number, so it has to copy the whole image to get it. Any caller should be able to read the serial number straight from an image without touching the image or pulling in tab logic.

Right now shadowToGui does everything in one place. It checks SystemAddress, OemCode and ProdGrp with a local numberWithin helper. The limits are 0..65535, 0..255 and 0..255, and if any value fails, the view is returned with no serial. Otherwise it calls encodeSerialNumber, and if oemRejected comes back it resets OemCode to "0". Station::serialNumber copies image_ just to stay away from that reset, and passes production rights that the serial number does not need. I'm moving the check-and-encode step next to DeviceImage as serialNumberOf(const DeviceImage&, Dialogs&). It returns the SerialEncoding as it is, so the caller decides what to do with oemRejected. The tab keeps its rewrite of OemCode, and Station::serialNumber can become const without making a copy. numberWithin moves along with that step.

I'll rename shadowToGui, shadowToDip and ShadowFlag (with the shadowFlag parameters) to clearer names, and update their callers. Tests should cover three things. Out-of-range, empty or non-numeric identity texts give an empty serial. An OEM code the product group rejects sets oemRejected but leaves the image unchanged. The tab still writes "0" to OemCode in that case.